The load-band colour rule (which band is drawn green, yellow or red) and the band captions are each written out separately in the info-card report and the text export. If the thresholds or wording change, one copy can easily fall behind the other. Please give them a single shared definition that both outputs follow, without changing what the info card or the export looks like today.

In the info-card report, barColour(row) returns green for rows below 9, yellow for row 9 and red above it. That is the rule stated in its comment: green up to 90 %, yellow below the rated load, red above. The text export keeps its own kBandCaptions array of 15 labels. I plan to move the colour rule and the captions into a presentation header, load_bands.h, that both places include. In paintLoadTable the fill becomes QColor(loadBandColour(row)). The helper probably returns a plain RGB value, so the presentation layer does not need Qt, and the report wraps it in a QColor. The export reads kLoadBandCaptions instead of its local array.

The info card keeps its own kBandCaptions. Its first label is "0% < M < 10%", while the export's is "M < 10%". Merging them would change visible output, so I leave the two apart for now. The export's last caption carries a trailing space. It is padded to 18 characters anyway, but the shared version still needs a check that the column layout comes out the same. Other places that colour or label bands should probably move to the shared header too; I still need to search for them. A test should pin loadBandColour: rows 0–8 give 0x008000, row 9 gives 0xFFFF00, rows 10–14 give 0xFF0000. It should also check that the shared captions match the export's current strings, so the output does not shift.